When the window first opens, the side panels and the thumbnail strip don't come up at their saved sizes. The restored left width and grid height are lost or distorted, and the right panel isn't at its design width. Keyboard shortcuts also sometimes miss a genuine second keypress.

The settings loader adjusts `SplitterMain` and `SplitterBottom` by redistributing their current `sizes()`. Before the window is shown, those totals come from an unlaid-out form, so the result is probably wrong. In a narrow window the toolbar can also squeeze the side panels. I'll keep the wanted left width (default 329) and grid height (default 120) in members. One routine activates the central layout, then sets all three splitter parts: left, the image view as the remainder (at least 100), and the right panel at 269. It runs from the loader and once on first show. The path edit then needs no hand-set width.

Key dedup currently compares the event pointer and its timestamp. A fresh event at a reused address with an equal timestamp would be dropped. I'll instead record the first receiver in a `QPointer` and skip the event only where the watcher is an ancestor of that receiver. A test should check that each key is handled once and that a repeated press still gets through.